Sparse ext2/3 files read wrong today. Any zero block pointer inside a file's data, whether a direct one, one in a pointer block, or a pointer to a whole pointer block, is treated as the end of what can be read. So sparse files, and every file that mke2fs -d writes with all-zero blocks left out, come back truncated. Such holes should read as zeros up to the file's size. Reading a large file from front to back should also read each pointer block of the double and triple indirect trees once, not again for every block looked up.

Right now getBlockByOfs gives a plain bool. It returns false for a zero pointer, an unreadable pointer block, an index past the triple indirect range and a block at or beyond blockCount, all alike. readAt stops at the first block it cannot map, so a hole ends the read early. The caching is also thin. Every level of the walk goes through loadPointers into the single pointers vector and resets cachedStart. Only the lowest-level block is really kept, so the top block of a double or triple tree is probably read again on each descent that leaves that cache.

I want the mapping to say which of three things happened, so I'll add mapBlock, which returns Block, Hole or Unmapped. A zero pointer at any level, including the top pointer in i_block or a pointer to a whole lower block, is a Hole. A read failure, the depth running past 3, or a block at or beyond blockCount is Unmapped. getBlockByOfs stays as a bool wrapper that is false for a hole too, so its other callers, probably the directory listing among them, keep their meaning.

For the upper levels I'll keep one pointer block per level in upper_: [0] for the level above the lowest and [1] for the triple tree's top. Each entry is refilled only when the wanted block number differs from the kept one. I clear kept.block before reading, so a failed read never leaves a stale cache behind. Both paths need the same parsing, so I'll split it into readPointerBlock, and loadPointers becomes the lowest-level case that still resets cachedStart. I keep separate vectors per level rather than reusing pointers, because sharing one buffer is exactly what forces the re-reads.

readAt then fills a Hole inside the data with zeros. Behind the data's last block a zero pointer still maps nothing, so a read that runs past the size stops there. The header comment and the readAt comment need to say this.

The test needs a fixture with holes in several places: among the direct blocks, in the single indirect range, as a whole pointer block's range in the double tree, and past the written data but within the size. It should check mapBlock against debugfs bmap, and compare a front-to-back read in 8 KiB pieces against icat. Using the disk's read log, it should confirm no device block is read twice. It also needs reads that start inside a hole or end in one, and a file whose tail is a hole with block[12] at zero. Reading that tail should return bytes up to the size's last block, and they should be zeros.